The station window's grid of tiles has two problems. First, tiles are laid out in the order their slots first spoke, so ports appear in a shifting, arbitrary order. Operators expect natural name order, with ttyUSB2 before ttyUSB10. Second, the window cannot really be narrowed to a single column of tiles: long file and log paths and the note text keep it wide. The grid should reflow, putting tiles side by side when the window is wide and stacked when it is narrow. Closing the window while a station is running also should not go on updating a window that is being torn down.

Reflow today does two things. It computes a column count from the width of the grid's parent divided by kTileMinWidth, with a minimum of one. It then places m_tiles by index, so the row is index / columns and the column is index % columns. The index is the order in which tiles were created, which probably follows whichever slot spoke first. Ports therefore land in an order the operator cannot predict.

I sort an index vector rather than reordering m_tiles itself. Other code probably relies on m_tiles matching m_model->Tiles() index for index, because ShowTile takes a size_t, so I leave that pairing alone. The sort key is each tile's port string from the model. It uses a QCollator with numeric mode, so that ttyUSB2 sorts before ttyUSB10; a plain string compare would put them the other way round. A stable_sort keeps names that compare equal in first-spoke order. Because Reflow now reads m_model, it has to return early when m_model is null as well as when m_gridLayout is. One limitation remains: the sort only runs when the column count changes, since that early return still stands. I need to check where new tiles trigger a layout, probably by resetting m_columns.

The narrowing problem comes from size hints. The header file and log labels and the note report a wide minimum, so the layout cannot shrink below it. Setting a horizontal size policy of Ignored on m_headerFile, m_headerLog and m_note lets them give way. The note keeps word wrap, and its vertical policy stays Preferred.

In the destructor, the station child is stopped and waited on for up to 600000 ms. During that wait, QProcess signals would reach slots on a half-destroyed window. Calling m_process.disconnect(this) first means nothing more is shown or told. A test should use two ports and resize the window, to 420 and then 1100 pixels wide. At the narrow width the two tile frames should share an x and differ in y; at the wide width they should share a y. The test probably needs to wait for the layout to settle. Its setup also declares the seen vector before the window, so the vector outlives the window's destructor.